The lexicon lookup — command-line option, the QUORVEX_LEXICON variable, the program's own share folder, then the system Collatinus data — is known only to the command-line code. The search window's new "Outils" menu also needs to know whether a lexicon can be found, so it can grey the lemma items when none is present. Both front ends should find the lexicon the same way, without keeping two copies of that order.

Today the command-line file has a private holdsLexicon check (lemmes.la and modeles.la both regular files), a private ownDataFolder that reads /proc/self/exe and points at share/quorvex/lexicon beside bin/, and findLexiconFolder, which tries the lexiconPath option, then a non-empty QUORVEX_LEXICON, then the own folder if it holds the files, then /usr/share/collatinus/data. The Session now needs the same answer for lexiconFound, so I am moving this logic into a shared lexicon unit (lexicon/LexiconFolder.h). Its findLexiconFolder takes an optional explicit path, and the GUI calls it with no argument. I am keeping the command-line findLexiconFolder as a thin wrapper so loadLexicon and its callers stay as they are.

Note that the option and the environment variable are returned without checking their contents. The CLI still relies on that and reports a bad folder when loading. The GUI, though, must grey its items when the named folder lacks the files, so Session also applies holdsLexicon, which therefore has to be public in the shared unit. The new menu test covers this case: it sets QUORVEX_LEXICON to a missing "aucun" folder and expects the lemma items to be greyed. It also sets the variable to a folder holding both files and expects them to be enabled. I should also check that the environment variable still takes precedence over the own data folder, and that the CLI's sys includes are still needed after the move.